In the album chooser, Save and Save As (rename) light up for any row whose name matches the open album's title. Two albums with the same name in different folders look alike, so the wrong row gets these buttons. They should be enabled only on the row whose file really is the open album, however that file is reached.

Right now chooserButtons takes the selected row's name, trims it, and enables cbSave and cbRename when canwrite is 'Y' and the name equals albtitle. The list can hold two "TRIP.vmb" entries from different folders, and a name tells me nothing about which file is open. So a user could rename or save over the album that isn't open. I'll pass the selected row index instead, -1 for none. Out-of-range rows and "Other" rows get only cbReturn. For any other row I compare cfglist.file(row), trimmed, against albfile with sameFile, not with string equality, so another path to the same file, such as a symlinked folder, still counts.

The caller must give the row: vimbra gains selectedRow() and SetCB uses it. The header comment needs to explain the new parameter. Tests should cover same name with a different file (off), the matching row (on), a link path (on), -1, the Other row, an "Other2" file, and read-only.